The secure formatted-output path (SecOutputS) is slow on common formats: literal text between conversions and simple conversion specifiers all go through the general machinery. Formatting should be faster on these typical inputs, with exactly the same output and error behaviour as today.

Right now SecLiteralEnd checks the first 8 bytes of a literal run inline and hands anything longer to strchrnul. Typical format strings have literal gaps a bit longer than that, so many of them pay for a library call. I want to raise the inline scan to 16 bytes, and the strchrnul fallback has to start at run + 16 to match. The stop condition stays the same, '%' or '\0', and the return value stays the end of the run. A test should cover runs of exactly 15, 16 and 17 characters, both ending at '%' and ending at the terminator.

In SecOutputS, every '%' currently resets the spec through SecResetSpec and then runs the full SecReadConversion. I plan to call a fast path first, SecReadPlainConversion. If it handles the conversion, the loop continues; if not, control falls through to the existing route unchanged. That fast path probably needs to handle only flagless, widthless, precisionless specifiers and leave everything else alone. It must not read from va_list unless it commits, otherwise the fallback would read arguments out of step. Tests should mix plain and decorated specifiers, and cover "%%" and a trailing '%'.